When a recorder is destroyed while recording or paused, or when the app exits with recordings still going, the audio file can end up incomplete and unplayable. It also happens that the bundle gets "ended" before the file is actually finished. Destroying a recorder, or tearing the module down, should leave a complete, playable file. Exit should not be held up for long, even when many recorders are open.

In the module destructor, all the code does right now is deactivate the audio session. Any recorders still in recorderPool_ are dropped while their pipelines are still mid-stream. As a result the muxer never gets end of stream and never writes the file's index. destroyRecorderWithId has a similar flaw: it removes the recorder and sends "ended" straight away, so the bundle may try to play a file that isn't finished yet. The media-layer recorder is getting a finish(deadline) call, which ends the stream, waits until the file is complete, and reports false if the deadline passes first. It also gets a kFinishBound constant. In destroy, I'll return early when nothing was removed. Otherwise I'll call finish with now plus kFinishBound, and only after that send the single "ended".

In the destructor, I'll swap the pool out under mutex_ and do the waiting outside the lock. Calling finish on each recorder in sequence, each with its own bound, would let exit time grow with the number of recorders. So I'll call stop() on every recorder first, so they all start ending their streams together. Then I'll compute one shared deadline and call finish on each against it. The paused case is handled inside the media layer. Tests should cover destroy and teardown, each while recording and while paused, and check that the file plays with a sensible duration and that "ended" arrives exactly once.